The descriptor type behind `ListField` is named `ItemsOf`, while the scalar descriptor made by `Field` is `FieldOf`. The mismatch makes overloads and error messages harder to read. Rename it so the type name clearly corresponds to the `ListField` helper that builds it.

Today `Field(name, pointer)` returns a `FieldOf<Record, Member>`, but `ListField(name, pointer, fields)` returns an `ItemsOf<Record, Container, ItemFields>`. Both are field descriptors carrying a `Name` and a member pointer; the list one also carries an `ItemFields Fields` for its items. The names don't pair up, so overloads that dispatch on descriptor type, such as the `EntryJson` overloads in the serializer, read oddly. I'll rename the struct to `ListFieldOf`, matching the Helper+Of pattern that `Field`/`FieldOf` already uses. I'm not touching the members, the template parameters, or the `ListField` signature apart from its return type, so behaviour stays the same.

Every spelling of `ItemsOf` has to follow. The `EntryJson` overload that takes the list descriptor needs its parameter type updated, and I still need to search the project for any other uses. It's a pure compile-time rename, so the existing serialization tests for nested lists should keep passing unchanged. A build with no leftover references is the real check.